Every window's web view is built with fixed choices today. Pages may always autoplay media without a user gesture. Developer tools and JavaScript are read straight from the window definition. The only thing passed down is a profile directory. Files dragged onto a window go straight into the page, and the app never hears about it.

Web view behaviour should be configurable per window. That covers the data folder, autoplay and the other settings. When a setting cannot be applied, window creation should fail instead of quietly going ahead. When a window's drag and drop is on, dropped files should reach the app as window events and not the page.

Right now `window_create` takes a bare `profile_dir` string. It calls `gtk::web_context_for` with it and hands the context to `create_view`. Inside `create_view`, the website policies are built with `WEBKIT_AUTOPLAY_ALLOW` every time. Once the view exists, a few settings are set one after another: developer extras from `def.devtools`, JavaScript from `def.javascript_disabled`, and `media_playback_requires_user_gesture` forced to FALSE. None of these calls can fail. The policy lives in this one platform file, so the other backends can't apply the same rules the same way, and the caller has no say.

I'm replacing the profile string with a prepared options value. The core builds it from the app and the definition, just after the check that the label is free. The GTK path gets its context from the options' environment. A shared `gtk::web_view_apply` then applies the settings in a fixed order and reports the first error. That keeps ordering and error handling in one place and stops each backend from growing its own list of setters.

Autoplay is the exception. On WebKit 2.30 and later it belongs to the `website-policies` object passed at construction, so it probably can't be changed afterwards. I'm passing it into `create_view` and choosing ALLOW or DENY there, and the comment should say it only holds while autoplay is on. I still need to check the code path for WebKit builds older than 2.30, because the same flag has to mean something there too. I also need to confirm that the forced `media_playback_requires_user_gesture` is now covered by the shared settings step, so autoplay off is really off.

The failure path needs care. If applying settings fails, the window already exists but the view isn't in its container yet, so destroying the window won't free the view. A `GtkWidget` starts with a floating reference, so I sink it and then unref it. Before that I destroy the window; afterwards I delete the handle and return the error, all before any sizing, flags or container work happens. The callbacks have already been moved into `h`, and they go away with it. Drop handling is installed only when `drop_events` is set, and it sends through `h->callbacks.on_event`. That lets drag enter, over, drop and leave reach listeners with page-relative coordinates and paths, and the files don't reach the page.

The simulated backend has to accept the new signature. It should record the options it received. Its `profile_dir` should become the environment's user data folder, empty when none is given. The header comment for `window_create` should describe the new sequence.

Tests should check these things:
- The options that arrive match the definition.
- A missing data folder shows up as an empty profile directory.
- A settings error fails creation and leaves no window behind.
- Turning autoplay off really blocks gesture-less playback.
- With drag and drop on, drops show up as window events carrying the paths and not as page drops.